A book file can come from anywhere, restored from a backup or handed over by someone else, and the views and triggers in its schema run whenever the program queries or writes those tables. If such a view calls DSum over itself, it recurses until the stack runs out and the program dies. Views and triggers stored in a book should not be able to call DSum or read the clock. Those uses should fail with an error that names the function, and nothing should be written. Views built only on the computing functions should keep working.

Any view or trigger in a book's schema can probably call every jet_ function the program registers on its connection. Most of them only compute from their arguments: jet_format, jet_add, jet_concat, jet_year and the like. Three behave differently. jet_dsum runs a query over a table, and jet_date and jet_now read the clock. A book restored from elsewhere can define v_zhichu as a select whose column is jet_dsum over v_zhichu itself. Selecting from that view then calls DSum, which selects from the view again, and this repeats until the stack ends. A trigger can just as easily write DSum's result or the current time into s_user on every insert into s_shouru. Since the book is only a file, its schema has to be treated as data. It cannot be relied on as the program's own statements.

My plan is to register jet_dsum, jet_date and jet_now as direct-only. The program's own statements can call them, and SQLite refuses them when they appear in a view or trigger. I am deliberately not relying on trusted_schema alone. That pragma is per connection and can be switched back on, and the test should show the refusal still holds when it is. A recursion guard inside DSum would be the other option the code suggests. It would stop only the self-summing view, though, and not a trigger calling DSum or a view on today's date. Scanning the stored schema on open and rejecting whole books would be brittle, and it would also turn away books that merely contain harmless views.

Turning trusted_schema off has a cost: functions not marked innocuous can no longer appear in a book's views at all. So every purely computing function needs that mark. Otherwise a book's own view over jet_format or jet_sum would stop working. I also still need to check that the program's own views, v_zhichu and v_shouru, do not call any of the three restricted functions. If they did, they would break the moment the restriction is in place.

There are edge cases. The self-referencing view has to fail when the statement is prepared, before any recursion begins. That is why I want the restriction on the function rather than a runtime check. The trigger cases must fail the whole insert, so no row may land in s_shouru and s_user's s_other must keep its default text. The error's message should name the function, so a user can tell which part of their book is refused.

For the tests I need a helper that changes a book's schema through a plain sqlite3 connection. That connection must not have the program's functions registered, which mirrors how a foreign book is produced. The test closes the program's connection first, rewrites the schema, and then queries again. The first test runs five cases twice, once as is and once after setting pragma trusted_schema = 1. The cases are DSum in a self-summing view, DSum in a plain view, DSum in a trigger, jet_date in a view and jet_now in a trigger. Each one checks that the message contains the function name, that the s_shouru count stays 0, and that s_user's s_other is unchanged.

The second test pins down the opposite side. It asserts that trusted_schema reads 0 by default and that v_zhichu and v_shouru still join categories, users and accounts correctly. It also adds a book view that calls jet_format, jet_sum, jet_add, jet_concat, jet_year, jet_month, jet_day, jet_dateadd, jet_isnull, jet_subtract, jet_intdiv, jet_mod, jet_month_first, jet_month_next and jet_chain, and checks the exact joined result. That way a function left unmarked fails loudly.